Front ends that draw per-channel meters or note displays ask for each channel's state one call at a time. Each such call works out that channel alone, so the per-channel path costs clearly more than the existing call that fills every channel at once. Callers should not have to switch to the batch call to get that speed. One-by-one asks should cost about the same as the batch call. Whatever they return must always equal what a freshly prepared instance would report after the same render, seek, setting change or block-start reset. Stale levels or notes on screen are not acceptable.

Today GetChannelState takes a const Player and builds a single ChannelState from it on every call. GetChannelStates fills a whole array in one pass, and its own comment says that costs less than asking each channel alone. Per-channel work such as finding the played stretch and its peaks is repeated across calls, and the result is then thrown away. A UI that loops over channels calling GetChannelState therefore pays the slow path each time.

My plan is to remember the states. The first ask after anything changes computes every channel of the song at once, the same way GetChannelStates does, and stores them in the instance. Later asks just copy out the stored entry. The store has to live in Player, so ChannelState moves above Player in the header. The store is mutable, because asking happens through a const reference. The header comment has to say plainly that asking now writes to the instance, so only one thread may use it at a time, as with every other call. The slow path goes into an out-of-line AskChannelState. GetChannelState becomes an inline check plus a copy, and the copy is done with one memcpy of the whole struct to keep the moves few.

To decide whether the stored states are still valid, I use a generation counter, `changes`, instead of a dirty flag. Every mutating call increments it, and the store records the value it was built under. A counter is cheap to compare, and it cannot be cleared by mistake by some other path. I bump it at the top of the setters, before validation. A failed SetPitchFactor or SetStereoSeparation then throws away valid states for nothing, which is only a small cost, and it means no return path can be missed. The field owners set directly, levelFrames, is a special case. Callers that render by ticks zero it at the start of a block without calling anything. So the store also records levelFrames and compares it, rather than relying on owners to bump the counter. Any other field an owner writes directly obliges that owner to bump `changes` itself, and the field comment should say so.

The validity check casts the channel to unsigned and compares it with the stored count. That sends negative channels, channels past the song, and the empty case of count 0 all to the slow path. The slow path keeps its documented answer for those: all zeros with sample -1.

Every call that changes the instance has to bump the counter. In this file's neighbours I handle SetStereoSeparation, SetTempoFactor, SetPitchFactor and SelectSubsong. Renders, MixVoices, RenderToTickEnd, seeks, mutes, SetInterpolation, StartSong and InitPlayer each still need checking so that they bump it too. InitPlayer also has to leave the store in a state that cannot match by accident. The level helpers can take both sides as a two-float vector, which shortens the slow path. Because the stored states are copied out right after they are made, the comment about writing a state in pieces needs updating. The benchmark that measures asking alone would otherwise measure only the copy. It should call SetStereoSeparation with the value already set before each ask, so every ask pays the full build, as the first ask after a render does.

The test should use two instances prepared the same way. It asks one of them first so its states are stored, then applies the same change to both. After each kind of change it checks that the asked instance reports exactly what the never-asked one does: render, render to tick end, mix, zeroing levelFrames, mute, mutes, pitch, interpolation, both seeks, subsong, start and init. Using a sample whose levels differ from block to block, it should also pin down whether each change visibly alters the answer under each rule set. That shows the stored states really are dropped and not just equal by chance.